The end-to-end training route stops as soon as the campaign team screen (page 13) appears, because that screen had no widgets to drive. Now that it does, the scripted tests should click through both teams' pages, reach the page that follows, and keep going, so the whole route gets covered.

Today the training test clicks the results' next arrow, waits for page 13 and ends, with a comment saying the team page has no widgets yet. Page 13 shows one team at a time. `g_Menu.screens->teamSelection` says which team is on screen, and it starts as `g_Menu.variant`. The next arrow, `ScreenArrow(13, 0)`, moves from the first team to the other and then leaves the screen. Other tests will need to pass through this screen as well, so I'm writing a shared e2e helper for it instead of inlining the clicks.

The helper waits for page 13 and clicks the arrow. Then it waits, within 300 frames, until page 13 shows a `teamSelection` that differs from `variant`, and clicks the arrow again. Last, it waits for whichever page the caller names. Checking the selection rather than only the page number matters, because the page number is still 13 after the first click, so waiting on it alone would fire the second click too early. The test should then pin the page sequence "0 1 2 -1 12 13 2 1" after going back from page 2.